When an RGBA picture is saved to a format or setting that does not keep alpha, the whole picture is first converted into a separate RGB copy before writing. For large images that extra full-size copy wastes memory and time. The image writers should be able to take the RGBA frame as it is and write only its colour channels.

Today WrtImageBase::xCheckFormat accepts three channels at 24 bits, or four channels at 32 bits only when m_acceptsAlpha is set. So a writer that cannot store alpha rejects an RGBA frame, and the saver has to convert the frame to RGB first. I want the base writer to gain a drop-alpha setting. When it is on, xCheckFormat also lets a packed 4-channel 32-bit frame through. writeToFile then builds its Picture with a dropAlpha flag, set only when the frame really has four channels, so an RGB frame is unaffected even with the setting on. Picture::outputChannels then tells each encoder to emit three channels while it still reads the rows at four-byte pixels and at the frame's line size.

Doing it in the base means every still-image writer supports it at once. The per-format encoders probably still need a look, so each reads its input stride from channels but writes outputChannels. The saver sets the option only for a packed, single-plane, variant-0 RGBA frame when alpha is not kept, and converts in every other case where the frame's format differs from the target's. A test should check that pixels written this way match the converted path exactly, and that the error from xCheckFormat is unchanged when the setting is off.